Luminaire actions check the version gate only once, on the whole selection's compatibility level, before they walk it. The walk then writes to every selected luminaire with no further check. Dialog rules that depend on one luminaire's firmware level, such as limits on a name or on a date, are likewise checked against the selection and not against each luminaire. A luminaire whose firmware can't take the operation can therefore still receive it. Every luminaire in the walk should be refused with the error box when its own level is too low. The version warning should still appear only once.

Today ActionContext offers Level(), which gives the selection's compatibility level, and PassGate(Gate), which refuses below errorBelow and warns below warningBelow. Both run before the walk. The loops in actions like SetDateTimeAction and SetNameAction go straight to the registry writes. Nothing ties the write for one luminaire to that luminaire's level. The Gate struct also lives in this header, while the configuration flow keeps its own loose level constants. I want the gates in one shared table, so I move Gate out and include it from GateTable.h. ConfigurationSendFlow can then take kSetupGate and kSendGate from it instead of its int thresholds, and ServiceFileFlow can declare its gate the same way.

In the context I add LevelOf(index) for a single luminaire's level. I add PassGateFor(index, gate), which actions call inside the walk, so the write can't be reached without the gate. I also add Refused(optional<Refusal>), which shows a dialog's refusal as an error box and returns true. Each action re-runs its dialog's Check with the luminaire's level, because the rules hold no matter who chose the value.

To avoid warning twice, PassGate sets a mutable selectionGated flag. PassGateFor then refuses per luminaire but skips the warning when the selection's gate already ran. When an action calls PassGateFor without an earlier PassGate, it still warns. Refused luminaires go into result.failed, and the walk continues with the rest. Tests should pin down several cases. A low-level luminaire in a mixed selection is refused and listed as failed. The others are still written. The warning appears exactly once. A dialog refusal stops the write for that luminaire only.